The file download from the logger reports its own failures only in fixed English, whatever language the operator has chosen. Five messages are affected: no answer to the file request, the high line speed not being confirmed, a file too large to fetch, a stream cut at the buffer's end, and a failed write. They appear in the progress dialog, the status line, the memo and operator message boxes. These should come from the language file's QL310 section like the rest of the user interface. The current English wording should remain the fallback when a language file has no entry for a message.

Today DownloadJob passes its built-in constants straight to the user: kNoAnswerText, kSwitchFailedText, kTooLargeText, kCutText and kWriteFailedText. The header comment says these exist because the language files have no text for them. The job already looks up other texts through text(section, key). That function returns an empty string when texts_ is unset or, probably, when a key is missing. So every other label follows the chosen language, and these five failure messages stay English.

The wanted behaviour is to look each message up under the QL310 section, with keys ql310_getfile_noanswer, _switchfail, _toolarge, _cut and _writefail. If the lookup comes back empty, the built-in constant is used instead. I'll add a small private helper, message(key, builtIn), that calls text("QL310", key) and falls back on emptiness. I could hardcode a lookup at every call site, or drop the constants entirely. A single helper keeps the fallback rule in one place. Keeping the constants means an older or incomplete language file still produces a readable message rather than a blank status line. The constants stay public, so anything else that refers to them keeps working. I'll rewrite the header comment to say they are now fallbacks and to list the keys.

All the call sites go through the helper: start() for TooLarge, switchTick() for the failed speed switch, requestAgainOrGiveUp() for the dialog label, status and memo, onDownloadBlock() for the cut note in the memo, and saveTick() for the write-failure problem and the cut message box. offerExport() also uses it for a failed export write. For write failures the path is still appended after a space to whichever text is chosen, so that formatting stays as it was. Some sites look the message up twice, once for the status and once for the memo. That is harmless because the lookup has no side effects, though a local variable would be tidier.

One edge case is a translation that is deliberately empty. It can't be told apart from a missing key, so it falls back to English, which is acceptable. When texts_ is null, as in a bare setup, everything falls back. The language files themselves need the new QL310 keys. That is a separate change, and I still need to check which language files exist.

The tests should stop comparing against the constants and compare against velmo.text("QL310", key) instead. That covers the dialog label after three unanswered requests, the status text after the failed switch and for the oversized file, and the message box text when the stream is cut. For this to mean anything, the test language data has to define those keys with text that differs from the built-ins. Otherwise an empty lookup could pass by accident. A separate test with a language file that lacks the keys would pin down the fallback.